Opening a template for editing from a caller goes wrong when the user may not edit it. Today the designer window opens empty over the refused template, with save-in-place already switched on, so a careless Save writes over the template the user was refused. A refused or missing template should open no window and leave the shared print settings as they were. Separately, saving a brand-new template offers an empty folder and name. It should start where the print dialog looks for templates, so new layouts land alongside the existing ones.

Right now `TSMReport::EditTemplate` checks only that the file exists. If it does, it copies the rows through `SetDataSet` and writes `StyleChar` and `SaveInPlace` into `TSMStruct`. It then creates the designer form, shows it, and only after that calls `LoadIntoEditor(fileName)`. The rights check happens inside that load. By the time the "您无权编辑此报表模板！" box appears, the window is already up, empty, and `SaveInPlace` is true. A Save from that empty designer would overwrite the refused file. That ordering is the bug.

The fix is to move the decision ahead of any side effect. I'll call `OpenForEditByName(fileName)` first. It yields an optional `rpt::Report`, and I assume it shows the refusal box itself. If it yields nothing, I return before touching the rows, `TSMStruct` or the form. Once the window is shown, a small `putIntoEditor` places the already-read layout into it, so the file isn't read twice. I could instead keep the current order and close the form when loading fails. But by then `SaveInPlace`, the style letter and possibly the template path are already written, and every one of them would need undoing. Checking first means nothing needs rolling back. The header comment for `EditTemplate` should then say that a template which can't be opened for editing opens no window and changes nothing.

The second need is in `SaveTemplateAs`. It builds the save request from `FileName`, so a fresh component with no file yet gets an empty folder and name. I'll propose `FileName` when it is set and otherwise `TSMStruct.TemplatePath`, which is where the print dialog looks. While I'm in this file I'll give the anonymous-namespace helpers more specific names, such as `templateFolderOf`, `templateFileFilter` and `saveDialogText`. I'll do the same for the header-offset helpers in the header reader. Probably this keeps them from colliding with generic names elsewhere; the behaviour doesn't change. The component's documentation should also spell out which named controls of the "TQRSMSave_F" dialog feed the header.

For edge cases: a missing file still shows "  文件丢失！" and nothing else. A cancelled open dialog must leave `FileName` empty. A chosen file that opens for print must set `FileName`. A file refused for editing must leave `FileName` at the previous good value, matching the existing rule that only a successful open or save changes it. I also need to confirm that the open dialogs already start in the folder of `TSMStruct.TemplatePath` with the "自定义报表(*.er)" filter, and fix them if not.

The tests should cover all of this. One new test drives `OpenForEdit` with a cancelled dialog and checks the folder and filter it was asked with. It then opens for print successfully, and then fails an edit on a second file and checks that `FileName` holds. It finishes with a new component whose `SaveTemplateAs` must propose the template path's folder and file name. The existing missing-template test extends to a third case, a present but refused file. It expects three boxes, with the last one being the refusal text. It also expects no designer shown, no preview, `TemplatePath` unchanged, `SaveInPlace` false, and the caller's row still on the second record.